Building the full-text index is slower than it needs to be in two places. While words are split, each candidate is checked against the stop words through a separate set that hashes the word again, though the split has just computed that hash. When the bulk store flushes, gathering the collected rows by word and sorting each word's documents waits until the new words have been written to the database, although the two jobs are independent. Both should get faster. Which words are ignored, and which rows are written in what order, must stay exactly the same.

In `SplitWords` each form is normalised and hashed once with `TFtiWordList::hashOf`, and that hash serves `list.contains` and `list.add`. The stop-word test is the exception: `m_stopWordSet` is a `QSet<QString>`, so `contains(form)` hashes the string a second time. It runs for every word that gets past the length, duplicate and normal-word checks, so on large texts the cost adds up. If I make `m_stopWordSet` a `TFtiWordList` too, I can pass it the hash already in hand. `m_stopWords` stays as the sorted `QStringList` that other code reads, and the list becomes only the lookup side.

That changes `LoadStopWords`. I reset the list by assigning a fresh `TFtiWordList()`, since I would rather not rely on the type having a `clear`. Then, after sorting, I fill it with `add` for each word. If the source holds a word twice, `add` probably just declines the duplicate, which does no harm because only membership matters. The member is `mutable` and is loaded lazily through `EnsureStopWords`, and that stays as it is.

In `TFtiBulkStore::flush`, `storeNewWords` runs first and `sortedRows` after it. `sortedRows` does a counting pass over `m_rows` into per-word start offsets, scatters the document keys, frees `m_rows`, then orders the words by key and sorts each word's slice as it goes. Only the last step needs the keys that `storeNewWords` hands out. The counting, the scattering and the per-word sorts depend only on each row's word index and the number of words. So I split the function in two. `groupRows(words)` builds a `RowsByWord` holding the start offsets and the documents, and it also does the per-word sorts. A const `sortedRows(grouped)` then orders the words by key, leaves out the words without one, and emits the pairs.

I run `groupRows` on a `std::jthread` scoped around the `storeNewWords` call. The thread joins at the end of that scope before anything reads `grouped`, and that holds even if `storeNewWords` throws. The word count is captured as `m_list.size()` before the thread starts, so the thread never reads `m_list` while `storeNewWords` writes keys into its entries. The thread does touch `m_rows`, both reading it and swapping it away, so I still need to check that `storeNewWords` never touches `m_rows`; otherwise this is a data race. Every row's word index has to be below the captured count. That holds as long as `storeNewWords` adds no words to `m_list`, which I should also confirm. The prepared statements and the transaction stay on the calling thread, so SQLite is never used from two threads. After the rows are built I reset `grouped` to free its memory before the inserts start.

Splitting the work any other way, for example sorting slices in parallel per word, would mean sharing more state for little gain. Overlapping the CPU-bound grouping with the database-bound word writes is the natural seam the code already offers.

Tests should pin down that stop words are still dropped and still reported through `ignored`, including after the stop-word file is reloaded. For a flush they should check that the written rows come out in word-key order, with documents ascending within each word. Cases worth covering are an empty row set, a word with no rows, rows whose documents arrive out of order, and words still without a key, which must be left out.